The test helper that starts a virtual X display always creates a 3200x1800x24 screen. Some tests, or demos that run the programs with an isolated settings folder, need a different screen size. Callers should be able to choose the size, and existing callers should keep today's default.

The XvfbDisplay constructor takes no arguments. It forks, and the child execs Xvfb with a fixed argument list in which the screen 0 geometry is the literal "3200x1800x24". There is no way to ask for a smaller or differently shaped screen. That matters when a test wants to check layout or scaling against a particular display size. I'll give the constructor a string in the "WIDTHxHEIGHTxDEPTH" form and pass its c_str() straight into the args array in place of the literal.

In the header the parameter defaults to the old value, so every current caller behaves exactly as before. I'll mark the constructor explicit, since a one-argument constructor shouldn't convert a string implicitly. The string stays alive in the child until execvp, because the constructor's reference is still valid at that point. Beyond that I don't validate the format; Xvfb rejects a bad geometry itself, and isRunning() then reports failure.